A synchronous sender that writes many sends to a window before reading any replies loses some of them. Today the receiving side tries each reply once without blocking. When the connection's socket is full, the reply is silently discarded, and the sender then waits for an answer that never comes and gives up on a window that is healthy. Every reply should eventually reach the sender, in the order the sends arrived, as the sender drains its socket. The event loop must never block waiting for room.

When `MessagePort::Read` handles a `kSend` frame, it calls the window procedure, builds a `Reply`, and does a single `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It ignores the result. The comment frames any failure as the peer being gone, but `EAGAIN` is also a failure. A sender that pipelines many sends without reading fills its receive buffer, and from then on every reply is dropped. A blocking send here is not an option, because this runs on the Qt event loop thread, and a slow or hostile sender could then stall every window served by it.

I'll give each `Peer` a deque of unsent replies and a second `QSocketNotifier` of type Write on the same fd. It starts disabled and is turned on only while the queue is non-empty, because a write notifier on an idle socket would fire constantly. A new reply always goes to the back of the queue, and then a `Flush` drains from the front. This keeps ordering: a fresh reply can never jump ahead of an older one that is still waiting. `Flush` retries on `EINTR` and stops on `EAGAIN`/`EWOULDBLOCK`. It pops the front entry on success or on any other error, such as `EPIPE` from a departed sender, since the read side already notices the closed connection and drops the peer. At the end it enables the write notifier if anything is left. `Flush` touches only the peer, so it can be a static member, and the lambda connected in `Accept` captures only the raw peer pointer. One thing still needs a look: on `SOCK_SEQPACKET` a send should not be partial, and I'm relying on that. A short positive return would count as sent.

`Drop` has to tear the write notifier down the same way as the read one: disable it and `deleteLater` it before the fd is closed and the peer erased. That way no queued activation reaches a freed peer or a reused fd. The queue is unbounded for a sender that never reads. That is the cost of never losing replies, and the sender limits it by how much it pushes. The header comment on `MessagePort` should describe the queuing.

The test connects a raw non-blocking `SOCK_SEQPACKET` socket and pushes far more `kSend` frames than the socket can hold replies for, 3000 of them, each carrying its own index as `wparam`, with a procedure that echoes `wparam`. It then drains the replies and asserts that the results are exactly 0 through 2999 in order. That covers loss and reordering together.